The local HTTP test server has grown heavier than the tests need. It tracks connections and sockets, keeps an ordered header list with two lookup helpers, and offers options nobody relies on. What it lacks is a simple way to build a reply from the incoming request, such as echoing a header or the body. Stalling a connection also currently requires passing an explicit empty payload. I want a smaller helper that still does three things: looks up request headers without regard to case, answers based on the request, and can stall a connection without sending anything. Tests should stay short to read.

Today the server hands each accepted socket to a handler once a full request has been parsed. It stores the method, the target, the body, and a list of name/value header pairs. `hasHeader` and `header` scan that list case-insensitively and return the first match. The server also counts connections, keeps `QPointer`s to every socket so its destructor can abort them, and exposes `isListening` and `connectionCount`. `response` can leave out Content-Length through a `withLength` flag. The canned handlers are `respond`, which always answers the same way, and `writeThenStall`, which needs its bytes passed in.

What tests are missing is a reply that depends on the request. With only `respond`, a test that wants to see what the client sent has to write its own lambda. That lambda has to repeat the write-then-disconnect dance. I'll add a handler factory that takes a function from request to response bytes, writes the result and disconnects. `respond` then becomes a thin wrapper over it, so the two can't drift apart. `writeThenStall` gets an empty default, which makes stalling without a word a bare call.

For headers, I'll replace the pair list with a `QMap` keyed by lower-cased names. `header` lower-cases its argument and does a plain `value` lookup, so case-insensitivity comes from storage, not from scanning. The parser's own Content-Length lookup goes through the same path. One behaviour does change: a repeated header name now keeps its last value, where the list returned the first. No test should send duplicates, but I'll keep that in mind. `hasHeader` goes away; an empty `header` result covers it, provided no test needs to tell an absent header from an empty one. I'll check that.

The socket bookkeeping can go. Sockets from `nextPendingConnection` are children of the `QTcpServer`, so destroying `m_server` with the server object should take them along. I still need to confirm that no test depends on the explicit abort happening before anything else in teardown. `connectionCount`, `isListening` and the `withLength` flag go too. All uses in the test suite have to be found and rewritten. A test that wants a body without a length can write raw bytes through the stall or drop handlers instead. The constructor folds the default-handler fallback into its initializer.

The request-recording delegate in the HTTP request tests changes alongside, in the same spirit. It gets one `on(request, event)` hook in place of separate `onStatus`/`onComplete` callbacks. A shared `note` records events, skips "written", and collapses repeated "received". `ended` reads the last event through `value`, so an empty list is handled without a separate emptiness check. Any test that set `onStatus` or `onComplete` needs to switch to filtering on the event name.

The tests should pin down a few things. A header sent in mixed case is found by any casing of its name. A request-driven reply can echo the body or a header back and the client sees it. A stall with no payload leaves the client waiting until its own timeout or cancel fires. Requests with a body are still collected only once Content-Length bytes have arrived, which now depends on the lower-cased key.